During a rendering run, a command that does nothing, such as undo pressed by its key, shows its short explanation on the status strip. That note is laid over the progress bar and hides it. The note should sit beside the bar, with the bar narrowing to the room left to its left and still plainly visible. Neither should overlap the strip's other label, and outside a run nothing changes.

StatusStrip's showNotice puts the Notice label over the strip, and the comment says it is a short note over the strip, gone after a few seconds. Outside a run that is fine. During a run, though, the strip is drawing the bar from bar_ and slice_, so the notice covers the one thing the user is watching. I want the notice placed by its own helper, placeNotice, so that during a run it takes a spot to the right and the bar shrinks to the width left of it. The bar's drawing code then needs the same rectangle, so I will expose it as barArea(). It is empty outside a run, which lets clearBar and the tests agree on whether a bar exists at all.

There are edge cases. A long French message on a narrow strip must not push the notice past the strip's right edge, and it must not overlap Label2. The bar must keep a real share of the width. When the notice expires, or the strip is resized mid-run, the bar should probably widen back, and that still needs a look. A test should show the bar and the cancel menu at 50 %, then press Alt+Backspace. It should check the notice text, that the notice doesn't intersect barArea() or Label2, that the bar's width is over a quarter of the strip's, and that barArea() is empty once the run ends.